The fault sweep test, which checks that every entry survives the loss of each service it asks for, ends with a coverage check that is hard to follow and stricter than it should be. Besides requiring every entry to ask for at least one service, it requires more (entry, service) pairs than entries in total, a threshold with no stated basis that fails for reasons unrelated to faults. The wanted outcome is a plain rule: every entry on the plugin's surface asks the host for some service at least once. Fault reporting and the unknown-name check stay as they are.

The sweep builds a full host, then for each resolved name, including names first asked for only because another was missing, builds a host of its own and calls every entry, recording faults. Alongside this it keeps a lot of state. There is a `keys` set taken from `surface(*full.host)`, and a `covered` set that mixes "key name" pair strings with bare keys. There is also a `pairs` counter, bumped when `resolveCount(name)` rises past `asked` for a pair not seen before. At the end it lists the keys missing from `covered`, and it also asserts `pairs > keys.size()`. That last assertion is arbitrary. If each entry depends on exactly one service, the test fails even though nothing is wrong.

What the test really means to check is simpler. Each entry asks the host for something, whether a picture, an instance or arguments. So I collect into one set, `asking`, every entry key whose call pushed `resolveCount(name)` above `asked`. Then I require its size to equal the size of `surface(*full.host)`. This drops `keys`, `covered`, `pairs` and the `uncovered` list. I prefer this to keeping the pair count with a softer bound, because no bound on pairs follows from the contract.

There is a trade-off. A size comparison assumes the keys seen on the per-name hosts come from the same surface as the full host. That probably holds, since the config is the same, but it is worth a look. The failure message also no longer names which entries never asked. The unknown-name check and the `problems` report are unchanged. The test should still fail when any entry calls into the host for nothing at all.